When the debug console fills up, the newest log lines can end up below the visible area. The view only shows the newest lines if about 25 rows happen to fit. The console should always show its latest line, whatever the row height or view size.

Right now DebugLog scrolls by setting the top row to the row count minus a fixed kRowsInView of 25. That only works if at least 25 rows fit in the view. With taller rows or a smaller view, the last lines sit below the bottom edge. The existing test only checks that ScrollPosition is between 950 and 975, so it accepts that failure. I would rather scroll the list to its end than compute a row count from the font or view height, because such a count would still break whenever the geometry changes.

One edge case: the range can change after the scroll, when the window is first shown or a horizontal scroll bar appears or disappears. So the list should keep following its last row until the user scrolls it, and setScrollPosition should stop the following. The test should check that the scroll bar value equals its maximum after 1000 rows.